The concurrent-append test in the parameter list file tests is much longer than the behaviour it checks. It builds a small helper class with separate spawn and run steps, a per-child size limit that only one writer ever uses, a multi-line case struct, and a branching check per loaded set. I want the same scenarios covered in far less code, so the test reads at a glance alongside the other trimmed tests. The expectations must stay exactly as strict: every writer's exit code, no notifier messages, and every set reported saved present and matching.

Today `ConcurrentAppends` opens a start pipe in its constructor. `spawn()` forks one child per writer. Each child drains the pipe, optionally installs a `test::FileSizeLimit`, appends its sets through `appendStoredSet` with a quiet notifier, and exits 0 only when every append succeeded. `run()` closes both ends of the pipe so all children start together, then waits on each child in spawn order and collects the exit codes, using -1 when a child did not exit normally. The test drives it through a `Case` table. When `oneWriterFails` is set, writer 0 gets a limit of the current file size plus 20, so its appends fail part-way, as on a full disk.

The class exists only to let the test call spawn in a loop and then run. The per-child `sizeLimit` parameter is more general than anything needs: only the first writer is ever limited. So I can fold everything into one free function. It takes the path, the list of per-writer set lists, and a single `firstLimit`, and returns the exit codes in writer order. The pipe becomes a local array, and the children list becomes a local vector. Inside the forked child, the copied `children` vector is still empty only for the first fork, so `children.empty() && firstLimit > 0` picks out exactly the first writer without passing an index. A zero limit means no limit, the same as before.

The limit value must not change. Before, it was computed while spawning writer 0, after `append(setNamed("first"))` and before any other child was spawned. Children only append after the pipe closes, so the file size at that moment is the same as the size just before the function is called. Computing `std::filesystem::file_size(path) + 20` at the call site therefore gives the same threshold. When the first writer does not fail, I pass 0 and never call `file_size` at all, which matters because the file was just removed in that branch.

On the test side, I'll rename `oneWriterFails` to `firstFails` to match the helper's meaning and collapse `Case` to one line. I'll build `written` with a nested loop whose outer index is a `std::size_t`, so there is no cast per iteration. The set names and base values stay the same: "w<i>s<k>" with 0.001 times k+1.

I'll compress the per-set check into one `EXPECT_TRUE`. A failing writer's set must load as nullptr. Any other writer's set must be non-null, valid, and carry the same `base[0]`. The short-circuit on `loaded &&` keeps the null case from dereferencing, so dropping the `ASSERT_NE` loses no safety, only the early return from the test. The failure message now carries the set name and round in both branches, which is slightly more informative than before, when the failing branch lacked the round. The exit-code expectation, the empty-notifier expectation and the clearing of messages per round stay as they are.

The test should keep covering the same cases as before: two first importers racing over many rounds, many writers appending several sets each, and the case where one writer hits a full disk part-way. Together these check that nothing a child reported saved is lost, that a cut-back failed append leaves no partial record that spoils later loads, and that the failed writer's sets are absent rather than half-present. No other test in this file uses the class, so removing it needs no other changes.